An aircraft first seen low, on an approach or a climb-out, visibly surges. Its feed's first positions lag the speed the feed reports, so it covers its first leg far too fast (215 kt on an approach reported at 123 kt) and then drops to the feed's speed. It should fly that first leg at a believable speed, with no in-air surge.

In placeOnFeedAt there is already a branch that scales the target lat/lon back along the line from the current position by some share. When that branch doesn't apply, the aircraft simply jumps to the feed position. With ticksFromHere fixed, the implied speed is whatever the leg's length demands. Once the aircraft has an object (objectId != 0) and a speed (groundKt > 0), that jump should respect the same limit on speed change as in flight. I'll take the wanted distance from gf_distanceNm. I'll bound it between groundKt minus and plus airpath::speedChangePerTick(ac) times ticksFromHere, with the lower bound floored at zero. I convert knots to nm using ticksFromHere / 360000, which reads as ticks in hundredths of a second, probably. Then I reuse the share-scaling so the point stays on the same bearing.

I'm adding it as an else-if, not changing the earlier branch, so the earlier case stays untouched. I need guards for wantedNm == 0, to avoid dividing by zero, and for the case where nothing is clamped, to avoid needless recomputation. A replay test over several first-seen-low stretches, both ground and air cases, should pin down that no "surged in the air" invariant fires.